When reading text aloud, word boundaries only come through correctly for espeak voices. With flite, the default voice, the word spans are missing or wrong. Every voice, including flite, should report each word's span as it is spoken, so word highlighting works whatever voice the user picks.

The reader-session test collects the span events sent while the text is read aloud. For each one it checks that the end does not go past the sentence span, then slices the word from the text. It only compares the collected words to "First", "one", "Second", "one", "Third", "and", "last" when defaultVoice() starts with "espeak:". Under flite, which is the default, the list is never checked, so flite's word timing can be wrong without the test failing. The real work is in the flite backend, which needs to report each word's begin and end as it speaks. I still need to look at how it does that today.

Once the backend does report them, the guard should go, and the test should require the exact word list for every voice. A short comment should say that flite is covered too. That pins down both the order and the boundaries of the words. It also checks that punctuation is left out of each word, which is probably where a flite tokenizer would go wrong.